When a remote client asks for the value of one model key, the answer is produced by writing the whole model setup into a throwaway INI section and reading that one key back out. That works, but the control layer has to know about INI files just to answer a single-key question, and it writes every key on every query.

The model setup should be able to give one key's text directly. That text must be exactly what a saved section holds for that key. Names that are not keys of the section must give no answer, and the name must match as written, with no case folding and no trimming. The setup should also list its key names in writing order. Tests should prove this for every key.

Today TControl::ModelValueText checks the key name and then does the real work itself. It creates an IniFile, calls port_.ModelStp().WriteStp into the model section, and reads the one key back with ReadString. The answer is right by construction, because it is the saved text. But the control code depends on the ini utility for this alone, and each query serialises the whole record. I want the setup record itself to answer "what text would you write for this key", so the control can ask it directly and drop that include.

The natural place is the generic key table behind TMdlStp, TStpKeys, since MdlKeys() already describes every key's writer. I could give TMdlStp its own per-key formatting instead, but that would duplicate rules the table already encodes: signed colours, doubles stored scaled, flags written as 0 or 1. Sooner or later the query and the saved file would drift apart. So TextOf looks up the key whose names contain the requested one and runs only that key's writer into a scratch IniFile. If the writer wrote nothing under that name, it returns nothing. Otherwise it returns the written string. A key that writes conditionally, like a place that is only written in the normal state, then correctly has no text. TMdlStp gets a thin TextOf and a static KeyNames forwarding to the table. ModelValueText becomes a single TextOf(name).value_or call.

While I am in the key table, Int and IntRule carry nearly identical read and write lambdas, so I will fold them into one helper. IntRule's comment did not quite match its code, though. IntRule's comment said a missing key kept the present value without passing it through the rule, but its reader passed that value through the rule, much as Int clamped it. With the shared helper the present value goes through the rule too, and the comment and the table's own tests need to say so.

Edge cases for lookup: the match is exact against the names as written. So "rhomag", "Top " with a trailing space, the empty string, the section name "Model", and "Tuner" must all give nothing. Names of sub-sections in the generic table ("Style", "Line", "Dist") are not key names and also give nothing.

For the model tests, the existing round-trip fixture is not strong enough to check per-key text. Several animation keys (PhaC, Mag1, Mag2, Pha1) keep their fresh values, and the flags are only partly set. A TextOf that returned defaults could slip through for those keys. I will pull the fixture out into a helper that changes every key from a fresh record. That means setting UdPhaC, UdMag1, UdMag2 and UdPha1 with their matching texts, and turning all three flags on. The round-trip test then reuses the same helper, so it does not change in substance.

The new test walks a table of every key of the section with its expected text. For each key it asserts that TextOf has a value, that the value equals the literal I expect, and that it equals what the saved section holds. It then checks that the table's names, in order, equal both ReadSection of the saved section and KeyNames(). That proves no key is missed and the order is the writing order. Finally it asserts that the non-key names above give no text.